When a guest opens the app through a handoff link that carries an invite, the invited server is supposed to be the one left open. The current end-to-end test only covers a guest who has no servers of their own. A guest who already owns a server is not covered, and for that guest the initial workspace load could replace the invited server with the first of their own. The coverage should include that case. It should also check that both servers are listed and that the session-loaded stage is never missed.

The test harness builds a `Client` and only connects to `ClientLayer::stageReached` after the layer is constructed. Without a secret service, the session can finish loading before the constructor returns. Its "session-loaded" stage is then emitted before the connection exists, so `stages` never records it. Any test that waits on stages would be racing that. I'll check `layer->sessionReady()` right after construction and record "session-loaded" myself in that case. That is simpler than restructuring the layer's setup to connect first, and it is confined to the harness.

For `handoffWithFollowUpInvite`, I'll make it data-driven with an `ownServer` column. Usernames get a per-row tag so the two rows don't collide in the shared dev service. When `ownServer` is set, the guest creates a server by POSTing to /servers with their own token before the client starts. The risk is ordering: the invite is accepted, then the initial workspace load picks the first server it sees and overrides the active one. Checking `activeServerId` right after the success toast could pass before that load finishes. So I'll wait for the "workspace-ready" stage first, then compare.

The test should pin down several things. The active server equals the invited `serverId`. `servers().size()` is 2 with an own server and 1 without, which proves the invite joined rather than replaced anything. Channels for the invited server arrive. The membership count is exactly one. No error toasts appear. Whether the workspace code itself needs fixing so that the invited server wins over the initial load still needs a look; this test should expose it if so.